The runner needs to end plainly, with a reason, when a run goes wrong, and this should be guarded by tests. Three cases matter. A boot ROM the emulation cannot continue from should end with status 1 after the board's FATAL line, not abort or print a frame summary. Saves that cannot be written should each be named, the run summary should still be printed, and the exit status should be 1. A corrupt archive under the set's name should be reported as unreadable, with the reason, before the list of missing files. Otherwise users cannot tell a damaged download from a missing one.

The runner tests already cover a set that cannot be loaded, which ends with status 2. They also cover the board's switches running through the runner. Three other ways a run can fail have no test. The board can hit something it cannot go on from. The saves can fail to be written after the frames have run. The archive given as the set can be unreadable. For each one I want the exit status and the wording of the lines fixed, because scripts and users depend on both.

For the board fault I build the bootrom set as a folder with test::write_builtin_sets. Its callback returns two megabytes of zeros for hikaru_0.96.bin and the real MIE image from VESK_TEST_MIE for 315-6146.bin, so only the main BIOS is wrong. Running five frames of zeros should reach the board's FATAL line. After it the runner should print "ERROR: the board stopped: the run ends" and exit with 1, not abort. The "frames:" summary must be absent, since no complete run took place. To pin this I check for "FATAL: " without the rest of the message, because the exact fault text belongs to the board, not the runner. I check the runner's own closing line exactly.

For the saves I point --save at a plain file. The saves folder then has to live below a file and cannot be created. This is a portable way to make writing fail without changing permissions, which would not stop a test run as root. The runner should name the exact path it failed on, here the nvram under vesk/bootrom. It should still print "frames: 2, " because the emulation itself finished. It should end with "ERROR: the saves could not all be written" and status 1. I check for the summary line because a save failure must not hide that the run happened.

For the archive, the archive reader now reports why Archive::open refused a file. The runner needs to pass that reason on as "ERROR: '<path>' cannot be read: <reason>" before it reports that 'bootrom' needs hikaru_0.96.bin. I use three cases. One is a 7z signature followed by garbage. One is a zip local-header signature with almost nothing after it. One is plain text saved under the .7z name. These map to the reader's three reasons. The 7z reason can carry a parenthesised detail from the library, so I match the prefix up to the reason and not the whole line. I check the order with EXPECT_LT against the position of the "needs" line. I remove the roms folder between cases so one archive cannot affect the next.

The runner itself probably needs work for these tests to pass. It has to take the reason from the archive reader and print it ahead of the missing list. It has to turn a board stop into status 1 with the closing line. It has to collect each save failure instead of stopping at the first one or ignoring them. I still need to check how it handles each of these today.

The tests should pin down the exit statuses, the exact text of the runner's own lines, whether the frame summary appears in each case, and that the reason comes before the missing list. They should not depend on the board's fault text or the library's detail strings.